When the atomic file writer is given a path that is a symbolic link, it always writes through to the file the link points at, and a dangling link makes it fail. Some callers, such as sample copies that would overwrite a name a link already holds, need the opposite. They need the link itself replaced by a plain new file, with the pointed-to file left untouched and nothing created where a dangling link points. This matters so that the operator's other samples are never silently overwritten through a link.

Today the non-exclusive AtomicFileWriter constructor runs ResolveTarget on the path. The temporary file goes beside the resolved target and is renamed over it, so a link is written through. Mode keeping uses stat on that target, so a replaced file keeps its permissions. A caller cannot ask for the link itself to be the thing replaced. I'll add a choice on the public constructor, defaulting to writing through, so existing callers keep their behaviour. The private constructor takes the same choice. CreateNewFile, which is exclusive anyway, passes the write-through value explicitly.

With replacement of the link requested, I skip resolution and let the target be the path itself. The rename then swaps the link's directory entry for the new file. The mode check needs lstat rather than stat, because stat would follow the link and copy the pointed-to file's mode. If lstat reports a link, I keep no mode at all: a link replaced is no file replaced, and the new file gets the mode its access setting gives. ENOENT still means a fresh file, and other errors still fail. A dangling link resolves through lstat without trouble, so it is replaced rather than failing.

The test should cover three cases. For a link to a file set to 0600, the name stops being a link, holds the new bytes, and the other file keeps its bytes and 0600 mode. For a dangling link, the name becomes a plain file and nothing appears at the place it pointed. Writing again over what is now a plain file works as before. The folder should end up holding exactly copy.dat, dangling.dat and other.dat, with no stray temporaries.